The X11 windowing code loads Xlib functions at runtime, but it cannot yet hide a window it has mapped. It also cannot read a property back from a window. The X11 backend needs both so it can hide windows and inspect window state such as properties set by the window manager. This is needed for parity with the other platforms.

The Xlib struct resolves each Xlib entry point from the dynamically loaded x11 library through find, with decltype on the real prototype. It already carries XMapWindow, XChangeProperty, XInternAtom and XSendEvent. It has no way to unmap a window and no way to query a property. Code elsewhere that wants to hide a window, or to read back something like a window manager atom list, has nothing to call. I add the missing pointers in the same decltype-and-find style, next to their siblings: XUnmapWindow beside mapWindow, and XGetWindowProperty beside sendEvent. That keeps the types checked against the system headers and avoids linking against libX11 directly.

Calling either function directly would break the runtime-loading approach, so I don't. Both names are core Xlib exports, so find should resolve them on any normal libX11. Still, I need to check how find behaves on a missing symbol, and whether callers test these pointers. The actual callers, meaning the hide logic and the property reads, are in other files. Any buffer that getWindowProperty returns has to be released with XFree, so I need to check whether XFree is already loaded. A test should confirm both pointers resolve to non-null values, and that a window can be mapped, unmapped, and have a property read back.